Lease and address ages come out wrong when the program runs inside a Linux time namespace. The kernel stamps addresses from boot, but the monotonic clock we compare those stamps with is shifted by the namespace's offset. Lease times should be right in such containers too.

Today Clocks::now fills sinceBoot straight from CLOCK_MONOTONIC in hundredths of a second. The kernel's address stamps count from boot no matter which time namespace reads them. Inside a namespace the monotonic clock runs ahead of or behind those stamps by the namespace's offset, so every age we compute is shifted by that amount. The offset can be read from /proc/self/timens_offsets. However, the kernel lists the offsets of the namespace for children. Those are our own only when /proc/self/ns/time and time_for_children point at the same namespace. When they differ, or a kernel has no time namespaces at all, I take the offset as 0 rather than guess.

I want the parsing as a free function over a string_view, declared in the header, so a test can pin it down without /proc. It has to accept "monotonic" or the bare number 1 used by early kernels, and skip boottime lines. A negative seconds value paired with positive nanoseconds must work: -5 s with 500000000 ns gives -450. It must return 0 for nanoseconds out of range, text that is not a number, empty input, or input with only a boottime line. I also bound the seconds so the multiplication cannot overflow.